The headless logger records polls to file but cannot send them anywhere live. Users running it unattended want each logged poll published to an MQTT broker, optionally with Home Assistant discovery, user login, password file and CA file, configured from the command line. A slow or unreachable broker must never hold up polling. When publishing stops or comes back, the logger should say so on stderr once each, not repeatedly. On exit it should flush its last polls and go offline cleanly.

Right now the logger's main builds a MeasurementSession, optionally hands it a search, runs a LoggerRun, and at shutdown resets the session before stopping the search. Nothing is published. The session side is getting a setPublisher hook that takes a non-owned PollPublisher, sets its channels once the model is known, and only enqueues each logged poll, so a dead broker cannot block a poll. What main still lacks is building the publisher from the options and wiring it in. I gate it on a non-empty mqttHost, so no broker address means no publisher at all. Then I fill an MqttSettings from the parsed options (host, port, topic prefix, HA discovery, user, password file, CA file), keep it in a unique_ptr, and pass the raw pointer to the session. Probably the option parsing needs these fields added, which still needs a look.

For reporting, I connect publishingStopped and publishingResumed to stderr messages. The "once each" promise depends on the publisher emitting on transitions only, not on every failed attempt, so that is what a test should pin down. Ordering at shutdown matters. The session holds a raw pointer, so it has to go first. The publisher is reset next so it can send its last polls and an "offline" message, bounded to about a second, and only then is the search asked to stop.